On X11, global shortcuts break when the keyboard mapping changes, for example when the user switches layout or remaps keys or modifiers. The grabs stay on the old key codes and modifier masks, so a shortcut may stop firing or fire on the wrong key. Because the application's connection uses XKB, the server often doesn't send the core mapping notification at all, so even the cached keyboard data goes stale. Held shortcuts should follow the new mapping on their own. Any shortcut that can no longer be held should be reported back, just as a failed grab is.

Right now the native event filter reacts only to the core MappingNotify. When it sees one it drops the cached `m_keyboard` and returns false so Qt can read the event too. Nothing else happens. Every entry in `m_held` keeps the keycode and modifier bits that `grab` computed at the time, and those are what the X server still has grabbed. `readModifierMasks` runs only once, in the constructor. So after a layout or modifier change, the live grabs and the Alt/Meta/NumLock masks all describe a keyboard that no longer exists.

There is a second cause. Qt's xcb connection has the XKEYBOARD extension enabled, and on such a client the server reports mapping changes through XKB's own events rather than the core one. The existing check may never fire. I'll ask the server for the extension with `xcb_query_extension`, using the 9-character name "XKEYBOARD", and keep its `first_event`. Then I'll treat an event of that type as a mapping change when its second byte (`pad0`, where XKB puts its own event kind) is NewKeyboardNotify (0) or MapNotify (1). If the extension is absent, `m_xkbEvent` stays 0 and only the core event counts.

The fix is to renew every grab. I can't recompute a keycode from a `Held` as it is, because it keeps only the result and not the request. So `Held` needs to remember its `QKeyCombination`. The part of `grab` after `release` becomes a separate `take`, so renewal can reuse it without releasing anything first. The order inside renewal matters. I ungrab each old entry while the old masks are still in force, because `ungrab` ORs in the lock bits and must undo exactly what was grabbed. Only after that do I reset `m_keyboard` and re-read the masks. Then I call `take` again for each id. I also clear `m_held` up front with `std::exchange`, so that `take` refills it from nothing.

Renewal shouldn't run inside the filter itself. Qt still needs to see the event, and one layout switch brings a burst of these events. A single-shot `QTimer` with a 0 interval, restarted on each event, folds the burst into one pass that runs once control returns to the event loop. By then Qt has probably updated its own view of the keyboard as well. Renewal ends with `xcb_flush` so the new grabs reach the server promptly.

There are some edge cases. `readModifierMasks` will now run more than once, so it has to zero `m_altMask`, `m_metaMask` and `m_numLockMask` first. Otherwise bits from the old mapping could probably survive, if the function only sets bits. A key may also have no keycode under the new layout, or the grab may fail. In that case the id has to be reported through `answered` with whatever `take` returned, and it drops out of `m_held` because `take` didn't re-add it. Ids that come back as Held produce no signal, so callers hear only about losses.

A test should send a core MappingNotify, and also an XKB MapNotify on the extension's first event. It should check that existing grabs are renewed under the new mapping, that a burst leads to exactly one renewal, and that a key lost to the new layout produces one `answered` with a non-Held result. It should also check that XKB event kinds other than 0 and 1 trigger nothing.